The document inspection that tests and tooling use to read back an engine document only reports a hand-picked subset of run properties: bold, size and font name. Paragraph properties are copied over one field at a time too. So whenever the engine learns a new character or paragraph property, inspection silently leaves it out unless someone remembers to add another copy line. Inspection should report every run and paragraph value the engine tracks, and stay in step as properties are added. The inspection function should also be easier to follow, since the table extraction currently sits inline in the main loop.

Right now `runInfo` builds a `RunInfo` by assigning `bold`, `size` and `fontName` from `runValues(format)` and nothing else. The paragraph loop in `inspect` does the same thing with ten explicit assignments, running from `alignment` through `listLevel`, including `tabStops`, which needs a conversion from a Qt list to `std::vector<double>`. Every property the engine adds to `RunValues` or `ParagraphValues` means another hand-written line here. For runs that has clearly not been kept up: only three fields are copied. The root cause is that the list of properties lives in more than one place.

The value structs are probably generated from X-macro lists. `ENGINE_RUN_VALUES` passes (type, member, init) and `ENGINE_PARAGRAPH_VALUES` passes (type, member, init, id). I plan to expand those same lists to do the copying, with a local `ENGINE_RUN_INFO` or `ENGINE_PARAGRAPH_INFO` that assigns `p.member = infoValue(v.member)`, and to `#undef` each one right after use. That way the info structs and the copy code follow the one source of truth. The other option is to keep writing per-field assignments, and that is exactly what went stale. A reflection-style helper would be heavier than this codebase needs. I still need to check that `RunInfo` and `ParagraphInfo` actually declare a member for every entry in those lists, probably by generating them from the same macros. If they don't, the expansion won't compile, and that is a useful guard in itself.

The one problem is that some values are Qt containers in the engine struct and `std::vector` in the info struct, such as `tabStops`. I'll add an `infoValue` overload set. The generic template returns the value unchanged, through `InfoValue<T>::type`, which is a trait I expect to exist next to the info types. A more specialized overload takes `QList<T>` and returns `std::vector<T>`. Partial ordering should pick the `QList` overload for list members. I need to confirm that `InfoValue` maps `QList<T>` to `std::vector<T>`, or at least that the generic version is never the better match for lists. Otherwise a `QList` member could be returned as-is and fail to convert. Other container types, if any exist, would need their own overload.

While I'm here I'll pull the table block out of `inspect` into a `tableInfo(QTextTable*)` helper. Its behavior stays the same. It still fills rows and columns, widths, heights and rules, style and the apply flags. It still marks cells as `coveredByMerge` when `cellAt` returns a cell anchored elsewhere. It still replaces paragraph separators in cell text with `\r`. It still reads shading and background. It still reads bold from the character after the first cursor position, or from the block's char format when the cell is empty. The caller just pushes the result and records the index in `tableIndex`. Table fields are still copied by hand, because table values carry their own shape. I'll leave that alone rather than widening the change.

Edge cases to think about: any run or paragraph value whose type has no sensible info counterpart. Likely candidates are internal flags such as `sectionStart`, which is read separately to count sections. Expanding the whole list also assigns those, so the info struct has to hold them. The `section` field is still computed after the expansion and is not part of the list.

Tests should inspect a document and check that a run property beyond bold, size and font name round-trips. Italic, if the run list has it, is a good candidate. They should also check that `tabStops` come through as a vector with the right values, and that the existing table checks (merged cells, empty-cell bold, cell text with `\r`) still pass unchanged.